A denser chemical on the floor whose droplets have all dissolved gets lifted into the water column, but what ends up afloat is still classed as a floating chemical. With no droplets left, it should be a parcel of water, like the water above it. Simulations should reflect that.

In the HnsColumnStates test table, each row gives a chemical's type code, density, a droplet amount and the expected outcomes. The last field is probably the state of what ends up afloat: most rows expect 1, the gas row expects 4, and 5 seems to mean water. The "denser, droplets all dissolved" row already expects 5 and 19.99 in the earlier outcome fields, so the column is treated as the water above. Yet it still expects 1 afloat, as if an undissolved chemical were floating. That is inconsistent: with a droplet amount of 0.0f there is nothing left to float, so the afloat state should also be 5.

The fix belongs in the code that picks the afloat state, which still needs a look. It should check for zero droplets and return the water state, where today it probably keys only on type and density. I expect the 0.0f row to expect 5 afloat, with a short comment saying why. The other rows, including the 1000.0f "stays on the floor" case at 20.0, should keep their expectations, so the check must apply only when no droplets remain.